The test helper `colorNear` compares colour channels straight, with a special exception for fully transparent expected colours. Near-transparent colours can fail spuriously because their stored channels get quantised. Comparison should match how pixels are actually stored (premultiplied), so tolerances mean the same thing at every alpha.

Right now `colorNear` checks alpha within `tol` (in 0..255 units) and then, unless the expected alpha is exactly 0, checks red, green and blue independently against `tol`. Pixels are stored premultiplied, so at low alpha the unpremultiplied channels read back from storage are heavily quantised. A colour at alpha just above zero can be off by far more than 3 units in straight terms while being byte-identical in storage. The `expected.alpha == 0` escape hatch only covers the exact-zero case.

I plan to compare each colour channel as channel times its own alpha, scaled by 255, which is the stored value. Alpha keeps its direct comparison. This subsumes the zero-alpha special case naturally, since both products vanish, so I can drop it. Raising the tolerance instead would weaken checks on opaque colours. Tests should cover an opaque mismatch still failing, plus a near-transparent colour with differing straight channels passing.